The extras renderer has two per-field wrappers, one for free disk and one for backup status, alongside a general entry point keyed by field number. That is two ways to render the same thing. Callers and tests should use only the field-number path.

Today RenderFreeDisk and RenderBackupStatus each build a string by calling the internal AppendFreeDisk or AppendBackupStatus helper. RenderExtraField(fieldNumber, value) is meant to be the single public way to render an extra. The tests call the per-field wrappers directly. That means the field-number dispatch is never exercised for these two fields. If the dispatch mapped FieldNumberFreeDisk or FieldNumberBackupStatus to the wrong formatter, the tests would still pass. So I'll drop both wrappers. DecodeBackupStatus stays because the tests check the numeric status on its own.

The tests then call RenderExtraField with the field-number constants. That means including the protocol constants header. The existing cases, such as "Free Disk=?/4096", "Free Disk=1024/?" and "Backups=Not Available!" for an empty value, should give the same text through the dispatch. Those tests now pin that the dispatch reaches the right formatter. The header declarations need to go too. Any other callers of the removed wrappers still need a look, and they should be moved to RenderExtraField.